The helper that reads back the visible text of a printout made by FLTK's PostScript device lives privately inside one viewer test file. It decodes the ASCII85 runs that come before show_pos_width and joins them into plain text. Other viewer tests that print, or will print, need the same check, and today they would have to copy the decoder. Make this printed-text reading shared by viewer tests, so any test can assert what a printout says. The behaviour must stay exactly the same, so existing expectations keep passing.

Right now this test file holds two file-local helpers. Ascii85 decodes the characters between "<~" and "~>": it takes 'z' as four zero bytes and drops characters outside '!'..'u'. A partial final group is padded with 84s and keeps count minus one bytes. PrintedText scans the PostScript for each "<~" and keeps a run only when "show_pos_width" follows its "~>" before the next newline. It reads the decoded bytes as two-byte codes, prints anything at or above 0x80 as '?', puts a space before each run and folds repeated spaces into one. All of this works, but it is trapped in an anonymous-namespace-style section of this one test, so no other test can use it.

I'll move both functions into a shared viewer test header, "viewer/printedtext.h", and put them in the viewertest namespace where Settle already lives. This file then includes that header and adds a using-declaration for viewertest::PrintedText, so the call sites here keep their unqualified name. I'm leaving Ascii85 out of the using list. It is only a detail behind PrintedText, and this file probably doesn't call it directly, though I should grep to be sure. Making these into test utilities or a small library beats copying them into each test, because a fix to one copy would not reach the others.

What else has to change: the header needs <string>, <string_view> and <cstdint>, or its equivalents. If the functions stay defined inline in the header, they must be marked inline or put in a .cpp file built into the test support target. The build file probably needs an entry if a .cpp file is added. After the move I should check that this file still includes what it needs for its other code, since some includes may have been there only for these helpers.

Since the code moves without change, the existing printing expectations in this test are the regression check, and they should pass as before. A small direct test of the shared helper would also pin down the edge cases. These are a trailing partial ASCII85 group, a 'z' group, a run without show_pos_width being skipped, non-ASCII codes becoming '?', and space folding across runs.